Several worker test sources no longer match the project's formatter output. Some lines run past the column limit, lambdas passed to RunLoopUntil share their closing line with the timeout argument, and one initializer table packs several cases onto each line. Running the formatter over these files reflows them, so any later edit picks up unrelated whitespace noise. I want the test sources brought in line with the formatter's current output, with no change in what any test does, so that future edits stay limited to the lines they actually touch.

The worker tests currently follow a hand layout that the formatter does not reproduce. In WholeUpdateReplacesAddsAndRemovesFiles, the `installed` vector and the expected `Notification` vector for `NotifyResetGauge` each sit on one long line. In ProgressFollowsTheAnnouncedSize, the `SizeCase` table packs several entries onto each line, with a comment between them. In StopDuringADownloadLeavesTheOldFile, the lambda handed to `RunLoopUntil` starts on the call line and closes with `}, kWorkerPatience));`. The formatter handles each of these differently. It breaks the long initializers after the opening brace. Once the table no longer fits, it puts one `SizeCase` per line. When a lambda is not the last argument, it moves the lambda onto its own line and the timeout onto the next.

I am taking the formatter's output as it is. I am not fencing these regions with formatting-off comments, and I am not changing the style configuration to match the old hand layout. Fences would spread through every test that uses `RunLoopUntil` with a timeout. Changing the configuration would also reflow every other file in the project. Accepting the tool's layout means the next run leaves the file untouched.

Nothing in the logic moves. The `SizeCase` entries keep their order and values. The comment about a body longer than announced stays just before the two cases with `failed` set to true, so it still describes them. The UTF-8 notification strings and the lambda bodies are unchanged apart from indentation. The lambda in the stop test still returns true on the first notification whose text is "-1", and `StopAllWorkers` is still called only after `RunLoopUntil` succeeds. I need to check that the reflow does not split any string literal or put a trailing comment on the wrong entry.

The same pass applies to the neighbouring files so the whole test tree ends up consistent. In the fault tests, the `RunLoopUntil` calls get the same lambda layout, the `LongCase` loop range is rewrapped, and the comments in the `Leftover` table are realigned. The fixture gets single-line `case` labels and a wrapped `ManifestFile` return. The `AnswerJson` definition is rewrapped. The `RunLoopUntil` declaration joins onto one line. A rendering test's pixel-comparison lambda is rewrapped the same way. All of this is whitespace only.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and every test passes exactly as it did before. Running the formatter again over these files should produce no further changes, and that is the property that keeps future diffs clean.